Several document-line tests repeat the same keystroke steps by hand: type a quantity on the entry row of the lines grid, move right, type a code. The copies hardcode row numbers and can drift apart. The tests should share one helper for this step that every document form can use.

Right now escribirlinea only works with a factura3. It puts the cursor on the last row of f.Factura, column 0, types the quantity, presses Right, then types the code followed by "\r". The order test and the invoice test that check pricing messages can't use it. They need a message expectation queued between moving to the code cell and typing the code, and they sometimes type a code without Enter. So each one spells out the same key steps, with fixed rows, 3 in one and 2 in the other.

I'll add a helper in the tavtest header, declared against a forward-declared tav::widgets::FlexGrid. It types the code exactly as given, so Enter is pressed only if the caller includes "\r". It always uses the last row, rows() - 1. That makes the fixed rows 3 and 2 go away, but those tests now have to leave the entry row last, which I still need to confirm. The two tests also call expectMessage earlier than before, ahead of typing the quantity. That is probably fine, since any pricing message most likely shows only once the code is typed.

escribirlinea will call the helper with codigo plus "\r", so its behaviour stays the same. The existing tests should pass without any change.